The extraction format module exposes two helpers in its header, the forum field separator and the extraction header line, even though nothing outside the file needs them. They leak into the public interface and invite outside callers to depend on internals of the format. They should become private details of the implementation file. The three layouts and the section text must come out exactly as they do now.

Right now ForumSeparator returns three U+3000 ideographic spaces and ExtractionHeaderLine builds the header from fixed text around HelpPageAddress(). Both are declared in the header with doc comments. In this file they are used only by ExtractionFileSet, which builds the two forum layouts, and by ExtractionSection, which opens each section with the header line. The file already has an anonymous namespace holding CrLf, so I will move both functions into it, end the namespace after them, and rename them to forumSeparator and extractionHeaderLine in lower camel case, the way file-local helpers are named elsewhere in the project. The doc comments move with them as plain comments, and the two declarations leave the header. I keep them as functions and do not turn them into constants beside CrLf, so their bodies and the text they return stay exactly the same.

ExtractionFileSet and ExtractionSection stay public and produce the same output. Before I drop the declarations I have to search the project, tests included, for any other use of ForumSeparator or ExtractionHeaderLine. Any test that called them directly has to check the output of ExtractionFileSet or ExtractionSection instead, for example that the forum layouts use the three-space separator and that a section starts with the header line. No new test is needed beyond making sure the existing ones still build and pass.